The library has no way to let a user pick a value from a lookup list. Callers need a picker window over a field's master table, or over a custom SQL query. It should return the chosen value, or several marked values in multi-select mode, and an empty string on cancel.

The class already offers data helpers such as sKeepSql, but it exposes nothing that opens one of the library's own windows. Callers that want a lookup pick have to build one themselves. I'm adding a public sPopWindow in a new section for the library's windows. The header declares Field as a "table,column" pair, plus optional strWhere and sFormat (default "YYYY-MM-DD"). It also takes an optional sSqlString that, when given, supplies the rows instead of the master table, and a bMultiSel flag. The string return covers all three outcomes. It holds the return column of the chosen row, or each marked value followed by a comma, or "" when the user cancels.

The edge cases need fixed errors. A Field with no comma throws Palvo::Error 5. When no window host is installed it throws 429, so headless use fails clearly instead of hanging. The implementation file and the window-host hookup probably need work too. Tests should pin down both error codes, the trailing-comma format in multi-select mode, and the empty string on cancel.